When the capture queue's ring is full and a report has no room, the report is only counted. The frames it says were lost are dropped from all accounting. The totals for lost audio then come out short. The queue should also keep the frames those unsaid reports lost, so every lost frame is accounted for.

Today `queue_push`, when a report (not the end) finds `queue.used + places_kept(queue) >= queue.ring_size`, bumps `reports_unsaid` and returns. The report is gone, and so is whatever it said about lost frames. That includes an `audio_lost` report's frames or a `process_stopped` report's lost frames. `queue_reports_unsaid` only hands back that count. To fix this I add `frames_lost_unsaid` to `period_queue` and add to it at that same early return. I use a shared `frames_lost_in(event)` helper, so the queue and the consumer read lost frames the same way. `queue_reports_unsaid` then returns both numbers together as `unsaid_reports`, taken under the lock.

An alternative is to keep a separate accessor for the frames. Returning them together reads both under one lock, so the pair is consistent. Callers of the old `uint64_t` return still need updating, and I still need to check which caller reports these numbers. The test should push `audio_lost` reports into a held, full ring. It should then check that the unsaid frames plus the frames in the reports that did arrive equal the total lost, with nothing missing.